The gallery currently writes the switchers as their own small PNG ("switchers"), separate from the dials picture. That leaves one more image to open, and the switchers cannot be compared side by side with the dials, which sit next to them in the editor. I'd like the two-position and three-position switchers, in every state, drawn in the same "dials" picture below the four dial sizes, with no separate switchers image. The file header and the test's name should describe what is actually produced, so someone looking for a picture knows where to find it.

Right now the DialsLcdControlsAndSwitchers test builds a dials frame 290 high. It draws dials of 25, 30, 52 and 100 pixels in state rows 110 apart. After the lcd it builds a second frame, 4 * 70 + 10 by 70. In that frame it places two rows of Switcher, 37 wide with two positions and 47 wide with three, and saves them as "switchers". To fold that second frame in, I keep the running `top` after the dial loop and add two more stateRow calls to the dials frame. Each row advances `top` by 30 and is 12 pixels tall. The width is still 37 + 10 * row and the last argument is still row + 1. The switchers then use the 110 column spacing of the dials instead of 70, which just gives them more room.

The height has to grow to fit them. The dials end at 10 + 25 + 30 + 52 + 100 + 4 * 10 = 257. The two switcher rows then reach 257 + 30 + 12 = 299, which overflows 290, so I raise the frame to 360. That leaves some margin, and probably room for the state labels if stateRow draws any below a control. I should check that stateRow does not assume a particular row height. I also move the note about the 100-pixel dial being bigger than any in the editor into a block comment above the frame, and list the switcher widths there.

The test name now mentions switchers and the scrubber in the order they are drawn, and the header comment says the dials image carries the switchers. The "switchers" savePNG goes away. Any stale switchers.png in the gallery folder may linger from earlier builds, but nothing depends on it. What to check afterwards: the dials image has six state rows with no clipping at the bottom, and no switchers file is written.